The command-line tool can run a manual sync from a package and check approval status, but it cannot run the full synchronisation with the server that the window offers. That means the full sync cannot be scripted, tested or timed without clicking through the GUI. I want `sync full` on the command line. It should run the same full synchronisation for the open year, print one line per step with that step's progress and how long each step took, and exit 0 only when every step succeeded. On cancellation or failure it should report the status and the details on standard error.

Today `cmdSync` knows two subcommands. `status` runs `ApprovalStatusCheck` with a `StepLines` observer that writes status and step texts to standard error. Anything other than `status` must be `manual`, or a `UsageError` is thrown. There is no way to drive the full synchronisation, the one behind the window's sync-reference action, from the CLI. I want to add `full` alongside the others and update the usage hint to "manual, full, status".

The full sync needs a richer observer than the status check. For `status`, everything goes to standard error, mirroring the window's status bar and step label. For `full`, the step names and their progress are the output a script cares about, so they belong on standard output, while status texts stay on standard error. To keep the two separate, I'll rename the existing observer to `StatusLines` and give the new one the name `StepLines`. The new observer prints each step name as it arrives. It keeps only the latest done/total reported by `progress()`, because printing every tick would flood the output. It prints a single "  done/total" line when the next step starts, and once more after the run finishes. If a step reports no total, no progress line appears. The final flush has to be called explicitly after `FullSync(...).run()`, otherwise the last step's progress would be lost.

Building the `FullSyncContext` is most of the work. I take the server settings and the configured school account for the year, and the school and user IDs from `fileSession(c)`. The budget year is `c.year`. The active year comes from the session and falls back to `c.year` when the session has no positive value. The data folder comes from `AppPaths::dataFolder()`, with a trailing slash added if it is missing, since the sync probably builds paths by plain concatenation. The window reads the user name and NPSN from its login info, which the CLI doesn't have. Instead I look them up with two `Statement` queries: the email from `pengguna` by user id, and the npsn from `mst_sekolah` by school id. Either one stays empty if no row matches. I scope both statements in a block so they are finalised before the sync starts writing to the same connection.

After the run, I print each entry in `r.steps` as "step name: N ms" so the timing is visible. On success the output is "Sync Data Berhasil" and the exit code is 0. Cancellation prints "cancelled" to standard error. Any other failure prints `r.status` followed by `r.panel` with its `<br/>` tags turned into spaces, because the panel is HTML meant for the dialog. Every non-success case exits with 1, which matches the "exit 0 only when every step succeeded" line I'm adding to the usage text.

The other pieces land at the same time. The GUI dialog for the same sync gets a main-form action that first closes the windows whose data the sync rewrites. `Statement` gains `bindUtf8` so bulk JSON loads can skip the round trip through QString. The dev server switches on TCP_NODELAY so that many small requests don't each stall on delayed ACKs, which would otherwise dominate the per-step timings.

A test against the dev server should check several things. A successful run prints each step name followed by its progress line, then the timing lines and "Sync Data Berhasil", and exits 0. A server fault makes it exit 1 with the status on standard error. An unknown subcommand still raises the usage error. It's also worth checking the case where the user or school row is missing, so the empty user name or NPSN behaviour is pinned down.